The headless dialog answers sit in the program-wiring files, not in the dialogs file next to the desktop dialogs. Anyone looking for how a run without a display answers message boxes and questions will not find it where the other dialog code lives. The headless behaviour should be kept exactly as it is: text goes to the error output, and each question gets the answer that changes nothing. The only change wanted is that it belongs with the rest of the dialog code.

Right now HeadlessDialogs is declared in the program-wiring header and defined in ProgramWiring's source, together with a small Say helper. Say prints "sendora: title: text" to stderr, turning each CRLF into a space, and then flushes. YesNo answers No, AskToStay answers Yes, AskText cancels, OpenTextFile returns an empty string and OpenLink does nothing. That is dialog behaviour, and it sits apart from DesktopDialogs. I'll move the class declaration into the dialogs header right after DesktopDialogs, with its comment. I'll move the definitions, including Say in an anonymous namespace, into the dialogs source after DesktopDialogs::OpenLink. The bodies stay the same word for word, so stderr output does not change.

The dialogs source now needs <cstdio>, and the wiring file no longer does. I'll also update the header's opening comment so it mentions the no-display case. DesktopEnvironment probably still builds HeadlessDialogs, so I need to check that the wiring header includes the dialogs header. A test should pin down the stderr text and the fixed answers: YesNo false, AskToStay true, AskText nullopt.